The plain graph record carries state that belongs only to the generator. It holds a cached nauty canonical form (nautyK and friends) and a per-multiplicity pair count. Because of that, every record must be cleared by hand after construction, and expanding a stored graph has to reset the cache and recount multiplicities. Tests and other callers end up poking at these fields too. The wanted outcome is a record that holds only the graph itself. Anyone who needs the multiplicity histogram or canonical form should get it from the graph class key or from the generator's own working state.

At present CompactGraphs::Expand writes genus, marked points, loops and adjacency. It also zeroes multiplicity_count, increments it per nonzero pair, and sets nautyK to -1 so no stale canonical form survives. The compact-store test mirrors this. It calls Clear on fresh records, pre-sets nautyK to 7 on the target to check that Expand resets it, and reads multiplicity_count off the expanded record. All of this exists only because Graph doubles as the generator's workspace. That workspace is where EdgeTask caches a dreadnaut form and keeps running multiplicity counts.

I am moving that state out. EdgeTask works on a PartialGraph that owns the canonical cache and the running counts. GraphClass gets a second constructor that accepts precounted multiplicities, so the generator keeps its cheap path. The one-argument constructor then computes the histogram from the adjacency itself. Expand stops touching multiplicity_count and nautyK, and that is simpler than keeping a cache field consistent on every copy path. A record no longer needs Clear, so the tests drop those calls, assuming the constructor now produces a usable blank record; that still needs a check.

The expand test should still pin down the recovered multiplicities: two pairs of multiplicity m for m equal to 1 or 2, otherwise one, and one pair of 9. It should read them through GraphClass built from the expanded record, since the record itself no longer holds the histogram. The "no canonical form carried over" assertion goes away with the field. The codimension check, loops plus multiplicities, stays. The test needs to include the graph class header.